Once "Generate and save" finishes or is stopped, the main window cannot show the run's end until the closing sync of the written files is done, and that sync can take a while. The window should show the end, or a stop, as soon as every file is written. Anything that needs the files actually synced, such as closing the window or waiting for the run to finish completely, should still wait for the sync.

Today the window's worker calls RunBatch, and RunBatch only returns once SyncFileSystemOf has run over the written files. Because of that, BatchRunning stays true and the window shows nothing until the sync is done, and Esc looks slow for the same reason. I'll add a Written callback to TBatchCallbacks. RunBatch calls it after the loop, and only on a run that no failure ended, before the sync. The window probably uses it to show the run's end right away. I prefer this to moving the sync out of RunBatch, because the CLI and tests still get synced files from one call.

That splits the window's idea of "done" in two. BatchRunning will now mean only that the end is not yet shown. A new FinishBatch waits for the worker and the sync, and then shows whatever it has not shown yet: the end, or a failure that came during or after writing. closeEvent must also wait for the sync. The window benchmark calls FinishBatch so its files are synced the way the CLI's are, and the Esc benchmark times only up to the shown end. The batch tests should pin down that "written" comes last after a whole run and after a stop, and that the event counts grow by exactly one.